The sound measurement program and the sound tests each carry their own copy of the code that reads a 16-bit mono WAV file into samples. The two copies can drift apart, so the measurements and the tests could end up judging the same clip differently. The tests and the measurements should read samples one way, from one place.

In this file, `Pcm` opens the file and reads it whole. It rejects anything that `CheckWav` reports an error for, then copies everything past the 44-byte header into an int16 vector. `ClipEnds` and `Waits` use it to get a clip's own samples, which `Span` then measures. The sound test class has a static `Pcm` with the same body. `CheckWav` already sits in the shared test header, so that header is the natural place for the reader, as `WavSamples`. I prefer that to having the measurement program include the test class or keep its private copy. The shared version should make the element count an explicit `size_t` and use `std::memcpy`. The header then needs `QFile`, `<cstdint>`, `<cstring>` and `<vector>`.

Here I drop the local `Pcm` and call `WavSamples` in both places. I still need to check that this file includes the shared header or already has the name through a using declaration. Behaviour should stay the same. A file that fails to open or fails `CheckWav` still gives an empty vector. The copy still starts at byte 44 and takes whole samples only, so an odd trailing byte is ignored. A test should pin down that a valid clip's sample count equals (size − 44) / 2, and that a malformed file yields none.